Dropping or opening many files at once is painful. Every file that cannot be read or shown pops up its own message box, one after another. Files are also mishandled on screen in three ways. A file can be filed into the tree but fail to display, and then the active cell keeps its old picture while its position now names the new image, with nothing said. A cine that was running carries on underneath a new file or preview. A preview of a file the load never filed stays on screen. Each problem should be reported once, in one place. The load summary's counts should also add up.

Today `OpenImage` moves the active cell's PatientIndex, StudyIndex, SeriesIndex and ImageIndex to the new file's tree position before it calls `LoadFile`, and it only fits the image if the load succeeds. When `LoadFile` returns false or throws, the cell still draws its previous picture but claims the new position. Since the cell caches frames by tree position, that mismatch is a real fault, not just cosmetic. The user sees nothing change and gets no explanation. If the cell was playing a cine, it keeps ticking through the swap.

For the single-file path, I'll record the old four indices and whether the cell was in cine mode, and pause the cine before touching the cell. If the load fails or throws, I put the indices back and resume the cine only if it had been playing. I then build a "cannot be displayed" note that appends `LastLoadError()` when the cell has one. I'll split `EnableStudyTools` and `update_ReferenceLines` into their own try, so a load failure no longer skips them. I considered clearing the cell instead of restoring it. I rejected that because the old image is still valid at its old position, and wiping it would punish the user for picking a bad file.

For batches, `OpenPaths` queues paths and `StartNextLoad` runs them one at a time, so each `OpenImage` that has something to report currently ends in its own `ShowMessage`. I'll mark a batch whenever the pending queue holds more than one path. In a batch I collect each file's texts into one entry instead of showing a box. Reader messages don't name their file, so I prefix the file path to any line that doesn't already start with it. Skipped-file lines and my new note already start with the path. When `StartNextLoad` finds the loader idle, it shows one summary titled "N file(s) could not be opened." with the entries joined. It then resets the batch state before emitting `loadsFinished`. A lone file still gets its box, since the flag only turns on with more than one pending path.

Previews have the same stale-state problem. `PreviewFiles` detaches the cell by setting PatientIndex to -1, but it leaves any running cine alone, so I pause that too. In `FinishLoading`, any cell that still has an image but a negative PatientIndex is a preview that neither the load nor a fill replaced. That happens when the file was refused, for example a presentation state, or was not read before a cancel. Its picture belongs to nothing in the tree or browser, so I clear it.

The summary line says "X of Y files loaded", but reports are counted among the listed files without being filed. With a report present, the numbers do not add up. I'll add "; N report(s)" when `reportsFound` is positive, before the skipped count.

Tests should cover several cases. A folder holding only a PR file should be previewed during the load, then end with an empty cell and the file named in the summary. A folder with a broken file and a text report should give the exact line "2 of 4 files loaded; 1 report; 1 skipped.". Several junk files plus one good one, opened together, should produce no message boxes, one summary starting "3 files" that names each junk file, and the good image shown. A single bad file afterwards should still produce one box. A fill whose image file has gone should leave that cell empty rather than showing its old picture.